The help text for `download --skip-identical` and for `verify` still says the check is the ICE checksum. Verification now reads back every programmed byte, so the wording misleads users about what these commands actually check. The help should describe the read-back.

In main's CLI setup, the `--skip-identical` flag says "verify first; program only when the flash differs". The `verify` subcommand says it checks the flash "(ICE checksum)". Elsewhere the flash job now relies on a read-back of every programmed byte. A failed driver verify step is settled by that read-back, because the driver prints "Flash Verify Failed" both when the checksum differs and when the ICE does not answer. A verify without a download prepares the project and reads it back. So "ICE checksum" is no longer what `verify` reports, and "verify first" for skip-identical points at the driver's step rather than the read-back.

I'm only changing the two help strings. Flag names, options and defaults stay the same, so scripts keep working. The new wording matches the comments on `FlashJob`. A test could pin the help text, but the main check is that the strings agree with the documented behaviour. Any README or man page that repeats these strings probably needs the same edit.